TIFF pictures that carry straight (unassociated) alpha come out of the decoder with their colours darkened wherever a pixel is partly transparent. The engine expects straight, non-premultiplied colours, so these pixels look wrong when drawn or blended. Partly transparent TIFF pixels should keep their original colour values. Fully opaque and fully transparent pixels should stay as they are.

DecodeTiff reads the image through libtiff's RGBA reader into a raster of packed pixels, then copies TIFFGetR/G/B/A of each pixel into out.rgba unchanged. The comment I'm adding states the cause: the RGBA reader premultiplies straight alpha, while the engine keeps colours straight. So for a TIFF whose extra sample is EXTRASAMPLE_UNASSALPHA, every partly transparent pixel reaches the engine with its colour channels scaled down by alpha. The code already reads TIFFTAG_EXTRASAMPLES to set hasAlpha, so I can use the kind of the first extra sample to decide when to undo the scaling. Associated alpha and images with no alpha keep today's path.

To undo it, I divide each colour channel by alpha after the copy: value*255/alpha, rounded by adding alpha/2 and clamped to 255. I do this only when alpha is between 1 and 254. At 0 there is nothing to recover and dividing would fail. At 255 the value is already right. Precision lost in the premultiply can't be restored, so a test should allow rounding. It should check a half-transparent unassociated pixel against its source colour, and check that associated-alpha files stay unchanged.